Three rough spots need fixing in the main window.

When a move-to-trash run leaves some files behind, the report says "N of M files were not deleted." That is wrong for a run that never deletes anything. A trash run should say its files were not moved to the trash, in English and German. A permanent delete keeps its current wording.

The "Clear resolved duplicates from the list" entry in the Clear Results menu ignores the window's language. It should use that language from the start and follow any change made while the window is open.

The Undo button stays clickable under a modal window. It should look and act disabled until that window closes.

In TMainActions, both DeleteSelected and DeleteFileAtRow finish each batch round with EndBatchRound, passing DeleteFailText ("%d of %d files were not deleted.") whether or not the run is Permanent. A trash run that skips a file therefore reports a deletion that was never attempted. The fix is to add a second text for trash runs and choose between the two by Permanent at both call sites. The text also needs German translations for the trash wording and the delete wording. The translation tables probably live elsewhere and need a look.

I am not rewording the one shared string more vaguely. The two runs really leave different things undone, so the user should read exactly what did not happen. For the new constant's source text I follow the existing pattern of a Latin-1 English string passed through T(). The English that finally appears on screen says "Trash", so I need to check the translation step to see where "Recycle Bin" becomes "Trash" for English. My test checks the text as displayed, not the constant.

The menu item is simpler. The constructor hands a fixed set of objects to LanguageController()->TranslateComponent: pmDuplicates, pmMasterMode, pmProcessing, layStep3ContrBtns, crbDeleteChecked and btnUndo. miCleanResolved2 is not among them, so it keeps whatever text it was built with. Adding it to that list should give it the current language at startup and let it follow later SetLanguage calls, like its neighbours. The test starts in German, switches to English and back, and reads the action text after each switch. It then clicks crbClearResults and reads the visible actions of pmClearResults, because the menu the user sees is what matters. The German text must be present and the English text absent.

For Undo, two paths set the button's state. UpdateUndoButton calls UndoButtonEnabled(Mode(), ActionNo, EngineRealItemCount()), and the UndoHooks.EnableUndoButton lambda passes its argument straight through. Neither one knows about modal windows. Both should also require that fMain->ModalWindowOpen() is false; if that check is added only to one path, the other can turn the button back on behind a dialog. That covers recomputation. The button must also react when a modal window opens or closes while nothing else happens. I still need to check whether the main-window door already calls UpdateUndoButton on those transitions, and add that if it does not.

The test for this runs a trash action on B1 and waits until the file is gone and Undo is enabled. It then shows a modal QDialog parented to the main window and checks that Undo is disabled. It hides the dialog and checks that Undo is enabled again, and it repeats the whole cycle once to catch state that only works the first time. Finally it clicks Undo, expects B1 back, and expects the button disabled because nothing remains to undo.

For the failure message, the test builds three identical files, selects B1 and C1, and rewrites c/sub/one.txt after the scan so the run has to skip it. The report is answered with mrCancel so there is no retry. It covers all four combinations of English/German and trash/permanent, and checks that the first message box starts with the expected wording. It also checks that B1 is gone and C1 remains. Each combination rebuilds the main window and finalizes the language controller, so no language carries over between cases.